Damaging exactly a batch's stock can be refused when the quantity was reached by adding figures. For example, 0.1 plus 0.2 gives 0.30000000000000004 against a stock of 0.3. The batch check should compare quantities as a line stores them, so an exact damage goes through without refusal or prompt.

The batch check in damageBatchRefusal compares the damage quantity with the batch's stock. With csKc at "0" it refuses outright anything over. The existing cases use whole figures, so a plain double comparison has held. But a quantity built by summing, like 0.1 + 0.2, comes out a hair above 0.3. The check probably reads that as over the stock and refuses a damage that is in fact exact. I would round both sides to the precision a line keeps before comparing, rather than add an ad hoc epsilon. That way the rule matches what gets written to the document.

The test should pin down the case with csKc set to "0", a quantity of 0.1 + 0.2 and a stock of 0.3. That is the strictest mode, so no ask is expected and the result must be empty. The other csKc modes go through the same comparison, so they probably need no separate case. Elsewhere the damage editor holds its quantity to the batch's stock too, so its comparison still needs a look.